On the create-transaction page, any change to one part of the page rebuilds the whole table. Adding or removing a recipient, switching ordered signing, adding a document, or saving the settings page all redraw every row, including the document and recipient lists with every entry in them. With dozens of documents or recipients this is wasteful and can leave the lists showing stale or duplicate entries, for example after a reordered recipient is dropped. A change should refresh only the rows it affects and then resize the page. The lists should keep cells only for the entries actually on screen while scrolling.

Right now signersHaveBeenUpdated, signerOrderChanged (through its delayed block), documentsHaveBeenUpdated and shouldUpdateTransactionNameTo all end in tableView.lock()->reloadData(). The settings page's save path also calls its own reloadMainPage, which casts its delegate to this page and calls reloadData again. Each of those calls sends every row back through cellForRowAt. The list rows hold nested tables, documentsTableView and signersTableView, and a full reload rebuilds them along with everything else. That is where I think the trouble comes from. The nested lists get torn down and refilled on every small change, which probably shows up as extra cells being made and as duplicates lingering after a reorder drop followed by a reload.

The table API suggests a per-row reload, but that would still dequeue and rebuild the affected row cells, nested tables included. Instead I want to reconfigure the cell a row already has, in place. So I'm pulling the switch out of cellForRowAt into a configureRow(cell, row) that both paths share. Then a reloadRows(initializer_list<int>) looks up each requested row with cellForRow({0, row}), reconfigures it if it has a cell, and finishes with updateCellHeights so the begin/end update pass picks up new list heights. A row with no cell is simply skipped. When it scrolls into view, cellForRowAt configures it from the current model anyway.

Each caller then names only what it touches. Documents refresh only documentList. Signer changes and the delayed order change refresh addRecipient and recipientList. The delayed block keeps its weak-page guard. A name change from settings refreshes name and messageToAll. I'm leaving a comment there that settings only changes what those two rows show. The settings page's extra reloadMainPage, and its include of this page's header, can go. I still need to confirm that the name and message updates reach this page through the delegate callback after the unwind, and aren't only carried by that forced reload.

Because cells are now mutated in place rather than rebuilt, I want it to fail loudly if finishLoading ever runs off the main thread. That's why I'm adding platform::RunLoop::main().assertMainThread there. Configuring the recipient rows reads the signers list repeatedly, so the model's signers() should return a const reference rather than copying the vector on every call. That means a static empty vector for the no-transaction case, with signerAt binding it by reference. Calling CellPhoneNumberRules::warmUp() in viewDidLoad probably moves the phone-rule setup off the first recipient edit. I'll check it is cheap enough to run at load.

The header needs the two new private declarations and an include of <initializer_list>. The page test file needs the recipient list cell header so it can reach signersTableView.

The page test should open with 30 documents and 40 recipients. It should check that the documents list has a cell for row 0 and none for row 29, with visible cells capped at what fits on screen at 65 points a row. After scrolling to the bottom, the recipients list should have row 39 but not row 0. Then, stepping back one row at a time, the entry under the screen's midpoint must always have its cell, and cellsMade must stay within one more than the on-screen count. A reorder test should move row 2 up one place, let the drop settle, call reloadData, and assert exactly four visible cells reading a, c, b, d. It should also check that cellForRow returns exactly those cells in order. I'll move that test's repeated window and table setup into SetUp.